Our Win32 pipe layer allows only one instance of a pipe name at a time, across all programs on the machine. The panel tries the command pipe once per command. So a command sent while the driver is still handling the previous one (for example, while the host works through a reset) is refused as busy and lost. Named pipes should honour the instance limit the server passes to CreateNamedPipeA. A client should reach any instance that is listening, and be refused only when every instance is taken. That lets a server keep listening while it works.

Today a pipe name under "\\.\" is a socket in the machine's "pipes" folder, and a name has at most one instance across programs. While one exists, CreateNamedPipeA fails with ERROR_PIPE_BUSY. A client that arrives while that instance already serves someone fails CreateFileA with ERROR_PIPE_BUSY. The driver's panel server builds its instance with a limit of 1, so while it reads and acts on a command, nothing listens. The panel does not retry, so a second command sent during a slow reset is turned away. The test harness hides this because its sender retries for a while.

The driver should serve the panel pipe with PIPE_UNLIMITED_INSTANCES. It keeps one instance listening while another one's command is handled. That only works if the emulation honours nMaxInstances. One alternative is to make the panel retry, but that leaves the server unable to accept while busy and only shortens the window. Another is to queue commands inside a single instance, but then the emulation no longer behaves like real named pipes. I want the layer to match Windows: the creating server's limit caps the instances, every instance listens from its creation, and a client goes to one that listens.

The edge cases need care. Creating past the limit must still fail with ERROR_PIPE_BUSY. A client that connects before ConnectNamedPipe is called must make that call return FALSE with ERROR_PIPE_CONNECTED, as it does now. A client arriving while every instance is connected must get ERROR_PIPE_BUSY. Closing one instance must free its place for a new instance and a new client. Once none exist, a client must get ERROR_FILE_NOT_FOUND. Each client's bytes must arrive at the instance it reached and nowhere else. The header comment describing the pipe layer needs rewording to match this.

I'll add a test next to the one-instance test, with a limit of 2. It checks that a third creation is refused, and that two clients land on the first and second instances in turn. It checks that a third client is busy, and that "lc256" and "sr44100" reach their own instances. It then checks that closing the first instance lets a new one be created and served. The last check is that opening after everything is closed reports file not found. A session-level test should also send a second command, with a single try, while a reset is held, and see both sample rates applied.